With small thumbnails in a maximized window, the 2,000 cap on live thumbnails can fall below what the cells on screen need. Visible rows then lose their thumbnails and have them regenerated on every repaint. The bound should always cover the cells on screen plus one more screen.

Today LiveThumbnailBound works in three steps. It starts from the 64 MiB budget divided by the box's bytes, with a floor of 64. It raises that to three screens of cells. Then it clamps the result to kMaxLiveThumbnails, which is 2,000. That final clamp overrides the screen-based floor. With 32 by 32 boxes and 1,500 cells on screen, the bound is still 2,000, which leaves little room beyond what is on screen. Once cellsOnScreen passes 2,000, the bound cannot even hold the visible rows, so their thumbnails are evicted and remade at every repaint. The header comment promises the opposite.

Dropping the cap is not the fix, because it guards the per-process GDI object limit. Instead I keep the clamp of the three-screen value to 2,000 and then apply a floor of cellsOnScreen times two. The cap only gives way when the cells on screen plus one screen need more. The header comment estimates that at some 8,000 on the largest screens, still under the 10,000 a process has. The header comment has to describe this exception. Tests should pin both sides of the boundary: 999 cells still gives 2,000, and 1,500 cells gives 3,000.